The Discover tab and the More tab each build an identical grouped table with a pull-to-refresh header, copying the same frame arithmetic, background colour and header setup. Any tweak to tab layout has to be made twice and the two can silently drift apart. I want one shared place that defines how a personal-section tab table is built, so both screens stay identical by construction.

Today DiscoverViewController::viewDidLoad reads the root frame and CustomMethod's current height, sizes a Grouped TableView to the view height minus 44, minus that offset, minus 49, sets a light grey background (240/255), clears backgroundView, wires dataSource and delegate to self, and adds it to the root. It then creates a PullRefreshHeader placed one table-height above the top, gives it the same colour and delegate, adds it to the table and refreshes its last-updated date. MoreViewController does exactly the same. I'll move this into a helper under personal/detail that takes the root view and the controller (as both data source, delegate and header delegate) and returns the table and header, which each controller stores in its own members.

Cell registration for DiscoverTableViewCell is specific to Discover, so it stays in the controller after the helper call. MoreViewController still uses vf for its exit button, so it keeps that local. The helper must preserve ordering: table added to root before the header is sized from its frame. A test should check the table frame, style, colour and that the header sits at negative table height with the controller as delegate on both screens.